The "Подсказка" (hint) button on the main window does nothing today. Pressing it should open the hint table modally. The table should be in the notation and the language currently chosen in the radio groups, and its columns should be sized to fit their texts. Every opening should add one to the game's hint count, so a score that accounts for hints sees each use.

Right now createControls hides buttons 2, 3 and 7 and connects buttons 2, 3 and 4 to their handlers. LMDMMButton1, the hint button, gets no connection, so clicking it has no effect. The form already holds an m_form2 dialog pointer, and tests can replace it through setDialogs. I'll add an LMDMMButton1Click slot. It first increments HintCount in the game data, and it does that before the null check on m_form2, so the hint is counted even when no dialog is attached. That ordering also lets a test read the count while the dialog is still open. After that it builds the rows through engine::hintTableRows, using RadioGroup1's index as the notation and RadioGroup2's as the language. Column widths come from engine::hintColumnWidths. I pass it the header row, the notation, and a measuring lambda over the main window's own QFontMetrics. That keeps the width arithmetic testable in the engine instead of living inside dialog code. The dialog's fill then takes the rows and widths, and exec shows it modally.

The call to rows.first() assumes the engine always returns at least the header row, which I should confirm. The tests should pin several things. The count must rise by exactly one per opening and be visible while the dialog is shown. Each column's width must follow the main-window font: the larger of the header and the wider value text, plus padding, across the 0/1 and False/True notations in both languages. Cells should be centred with no selection, and the table should narrow for English while keeping its left edge.